At start-up the viewer waits a fixed delay after the first show before it decodes neighbouring pictures and writes the history. That delay is wasted when the first picture is already painted. The rest of start-up should follow as soon as the first frame is on screen, with the delay kept only as a fallback.

Right now `firstShow` arms a 200 ms single-shot timer to `afterFirstPicture`. That function sets `neighboursAllowed_` and writes `pendingHistory_`. Nothing watches for the actual paint, so a fast first picture sits idle, and a slow one could race. I want `PictureView` to emit a `painted` signal from `paintEvent`, but only when a picture is really drawn, not on the early return for a null picture or an empty size. The viewer then gets a public `pictureOnScreen()` that queues `afterFirstPicture` with a zero timer, so it runs after the paint under way has been presented rather than inside it. Wiring the signal to the viewer probably happens in the window code, which I still need to check.

I keep the 200 ms timer because a first picture that never paints should still unlock the neighbours. That makes `afterFirstPicture` reachable twice, so it has to return early once `neighboursAllowed_` is set. `pictureOnScreen` also ignores calls before the first show (`state_.FirstFlag`), after the neighbours are allowed, or after it has already fired once (`firstPaintSeen_`). Every later repaint will call it too, so these guards matter. The start-up test should call `pictureOnScreen`, process events once, and check that the history file now exists. It already checks that the file does not exist before that.